Looking up which command a key or mouse stroke triggers re-parses the stroke and scans every command's assignment on each call. The same few strokes arrive over and over, so this work repeats needlessly. Lookups should be fast for repeated strokes. They must still return correct answers right after an assignment changes.

Today GetCommandFromStroke parses the incoming stroke with parseStroke on every call. It then walks all of m_commandNames, testing each against m_parsedAssignments, and returns the first match that passes the onlyDetectCommands filter. The filter depends on the caller, but the set of matching command indexes depends only on the stroke and the current assignments. So I want to remember, per stroke string, the matching indexes in table order. The filter then runs over that short list. Caching the final answer instead would need the filter list in the key, and that key would be clumsy. An invalid stroke caches an empty list, which still yields an empty result.

The memo is mutable because lookups are const. I cap it so odd input can't grow it without bound: once it reaches 512 entries I clear it, which is simpler than LRU. SetAssignmentAt must clear it, since any assignment change can alter matches. Other paths that rebuild the tables, such as InitializeTables, probably need the same and still need checking. The test should call the lookup once before applying changes and again after. That pins down that an answer from before the change doesn't survive it.